The handover tests that start two instances with -0 need cleaning up. SetUp sets XDG_RUNTIME_DIR for the whole test process and never restores it, so the setting leaks into every test that runs afterwards. The test for an ordinary open dialog starts a separate program and sleeps a fixed time, hoping its dialog is up by then; that is slow and can pass for the wrong reason. The tests also still pass bare 0/1/2 numbers for sides and compare modes. They should read in sides and modes, like the neighbouring frame tests.

Right now SetUp calls qputenv for XDG_RUNTIME_DIR, pointing it at a "handover-runtime" folder under the scratch area. Nothing puts the old value back. Every test that runs in the same binary after HandoverTest then sees this folder as its runtime directory, and whatever depends on that (socket paths, probably more) quietly changes. I want the variable set for the length of one test and restored when the fixture is destroyed. A scoped environment helper held by the fixture does that. I keep it in a std::optional member and emplace it in SetUp, because the folder is only computed there and the fixture is constructed before SetUp runs. Its destruction with the fixture undoes the change, including when an assertion cuts the test short.

The ordinary-dialog test is the weaker part. It launches the real program through StartProgram with no arguments and waits 1500 ms, assuming its open-files dialog is up by then. It then asks RequestHandover with a 500 ms limit, expects no answer, and kills the process. If the program is slow to start, the request lands before any dialog exists, and "not found" passes without proving anything. It also costs well over a second per run. The in-process StartedApp already lets a test answer dialogs through dialogs.answer. So I can ask the question inside that callback, at the one moment the dialog is certainly showing and a listener would exist if plain mode wrongly created one. I store the result in a std::optional<bool> so an unasked question differs from a false answer. I assert that exactly one dialog, varnex::COpenFilesDlg, was shown, then expect the stored answer to be false. Rejecting the dialog ends the start cleanly, so there is no process to kill.

The other edits follow the type changes the surrounding frame tests are also taking up. Paths, titles, dialog files and panes are indexed by Side::Left and Side::Right instead of 0 and 1. Compare modes are CompareMode values instead of ints. So Path(0) and Path(1) become the two sides, CompareModeInForce is compared with CompareMode::CharWiseNoBlanks instead of 2, and SetMode(0) becomes SetMode(CompareMode::LineWise). The handover message's mode is checked against CompareMode::LineWise directly, which probably means its field is now an optional CompareMode rather than an optional int. ReadHandoverDone is checked with EXPECT_TRUE and EXPECT_FALSE instead of against 1 and 0, which reads as a flag; I should confirm its return type and what it does when the value is missing. The values themselves do not change: 2 is the no-blanks character mode and 0 is line-wise, so each test keeps its meaning.

I also sort the includes alphabetically, as the neighbouring files are doing, and add the scoped-variable header.

Edge cases: folder.c_str() on Linux is the native narrow path, which matches what qputenv got before through string(). The scoped helper must accept that form; I need to check its constructor. The waiting/later test still starts the waiting instance as a real process, because it needs two programs. That process gets the variable through the environment the fixture sets, so it has to be in place before StartProgram runs, and it is, since SetUp runs first.

What the tests should pin down stays the same: handover into a later instance with the waiting instance's mode, the values a cancelled waiting dialog writes, the confirmed waiting dialog keeping its files and not listening afterwards, and no listener behind an ordinary open dialog, now asked while that dialog is open.